Uploading from an older-family meter whose channel type register reads as an input module can pop up the "Digital Inputs from Input modules will be disabled" box in the middle of the upload. An awkward meter value such as " 120 " (blanks around the digits) can do this, and so can a real input module. The upload should quietly drop the digital-input choices and disable the related checkbox, with no box shown. Once the window is live, a later change to the channel type should still warn as it does now. Padded or "+"-signed numbers should count as the number they hold.

The older-family awkward-value tests treat " 12 ", "12 ", " 12" and "+5" as values no register holds, and expect each case to leave the window as it was. The end-to-end run against an awkward meter contradicts that. Its fill includes blanks around digits, and it expects no box and no write. A padded value on register 165 then reads as a channel type, for example " 120 " as a thermocouple on channel 2. So I am settling the rule: blanks around the digits and a leading "+" still make the number. I will drop the padded and "+"-signed strings from this file's AwkwardValues, and add "   " and a lone "-" in their place, since neither holds a number. The generic suite makes the same move but still feeds " 12 " and "+5" through its no-write, no-box sweep.

The real problem is the warning. The input-module handling probably runs the same way whether the window is being filled by an upload or changed by the user, so it shows the digital-inputs box during the read. I want the upload path to apply the consequence silently. It should drop the digital-input items from ComboBox31 and disable CheckBox189, and only warn once the window is live. I prefer gating on the window's live state over removing the box entirely, because a user who later switches a channel to an input module still needs the warning.

The new test builds a DispatcherWindow for Model::Alder that is not live. It checks ComboBox31 starts with 21 items, replies " 120 " on 165 and "0" on 770, and processes events. Then it expects 18 items, CheckBox189 disabled and no messages. My reading is that the 770 reply probably ends the upload and makes the window live; I still need to confirm that. After that it sets 165 to "000" and then "120", and expects exactly one box with the existing text and still no writes.